The list-directed reader rejects infinities and NaN in real values. Some of our own writers put "Infinity", "-Infinity", "Inf" or "NaN" into data files, for example a GRAF2SUP.DAT line whose Y column holds -Infinity. Reading such a file back then fails with a bad-value status. I want callers that know their file may hold these values to be able to ask for them to be accepted, for float and double targets, from a unit and from in-memory text. The default stays strict. Text that only starts like one of these words, and values too large for the target, must still be rejected.

Today `store` turns a real token into a value through `convert_real<V>` alone. The header comment says plainly that infinities and NaN are not read, so a token such as "-Infinity" makes the read return kStatusBadValue. That is right for most inputs, but wrong for files written by code that spells out non-finite numbers. The fix needs to be opt-in, because loosening the rule everywhere would quietly let NaN into reads that now catch it. I'll add an options struct that is passed to `read_list` and `read_list_from_text` as a defaulted trailing parameter, so existing callers don't change. `ListReader` keeps the options and hands them to `store`. For real targets only, `store` tries the non-finite spelling after `convert_real` has failed.

The matcher takes an optional sign, then compares the whole rest of the token with "infinity", "inf" or "nan", ignoring case. Matching the full length matters, so "Infinit" and "nano" stay bad values. Running it only after `convert_real` fails keeps the meaning of every finite token the same. It also means an overflowing token like 1e39 into a float is still rejected, since the fallback never produces infinity from digits. A sign on NaN is accepted and ignored. Integer, logical and text targets are left alone.

The tests should check several things:
- mixed case and sign: "Infinity", "-Infinity", "+inf", "INF", "NaN", "-nan".
- a comma separator, and a trailing comment after the values.
- a finite value next to a non-finite one.
- NaN compared with isnan rather than equality.
- the partial words, where the status is bad and the first target is untouched.
- 1 followed by 1e39, where the first value is stored and the second stays at its prior value.
- without the option, "Infinity" is still rejected.
- a read from a unit into double targets, to cover that path.

The header comment also needs to say that the option exists.